The train command writes its JSON output with a private string-escaping helper of its own. That helper escapes quotes, backslashes and bytes below 0x20, but it lets DEL and non-UTF-8 bytes through unchanged. So a training run over odd file names or row text can produce JSON that a parser rejects. The train output should escape text exactly as the CI reports do, so that every JSON document the tool writes stays valid.

Right now the CI report file has a `JsonString` in its anonymous namespace. It goes through `AppendEscaped`, escapes quotes and backslashes, writes `\n` and `\t` in short form, and turns other bytes below 0x20, and 0x7F too, into `\u%04x`. The header comment says bytes that are not UTF-8 get replaced, which is probably `AppendEscaped`'s job. The train command keeps its own loop over a `const std::string&`. That loop misses DEL, uses `\u` even for newline and tab, and copies invalid bytes through as they are. I could patch that loop, but then two escapers would drift apart again. Instead I'll move the report version out of the anonymous namespace and declare it in the ci_report header, taking a `std::string_view`, which means the header needs `<string_view>`. Then the train command includes "files/ci_report.h" and its local copy goes away.

Existing callers in the train code pass `std::string`, and that converts to `string_view` without trouble. I still need to check that no other translation unit defines its own `JsonString` that would now clash or become ambiguous. A test should pin down a few cases: quotes and backslashes, `\n` and `\t`, another control byte, 0x7F, and an invalid UTF-8 byte. Each of these should come out as valid JSON with the surrounding quotes included.